After a loading screen, the post-loading follow-up (automatic respawn, skin, options, fade-in) runs even when the player is dead or being arrested. It can then move or re-skin the player in the middle of the game's own death or arrest sequence. The follow-up should hold off while the player is dead or being arrested, and run once the player is free again.

Right now watchLoadingScreens clears followUpPending as soon as the due time is reached. It then calls runPostLoadingFollowUp, which fades out, waits blackWaitMs, keeps the screen black, optionally calls respawnOnDemand, applies the skin and options, and fades in. Nothing checks whether the player is alive or being arrested. If the follow-up comes due during a death or arrest, it moves or re-skins the player while the game is busy with its own sequence. Because the pending flag is already cleared, the follow-up is also lost after one misfire. I'll add a small predicate, playerFree, that is true when the local player ped is alive and the local player is not being arrested. watchLoadingScreens returns early unless playerFree holds, so the pending follow-up just waits.

A death or arrest can also begin during the black wait inside the follow-up. So runPostLoadingFollowUp should check again after host::scriptWait. If the player is no longer free, it fades back in and returns false. The caller then sets followUpPending to the negation of the result, so a cut-short run is retried later. restartBlackScreenCount still runs after either outcome. It's probably worth confirming that this is fine on the retry path. A test should cover three cases: a follow-up that is due while the player is dead stays pending; one that is interrupted by an arrest during the wait gives the screen back and runs afterwards; and the normal path still clears the flag.